Reading and saving the program's settings should use the program's own CP1252 converter for stored sound file names. The caller should hand that converter to the read, apply and save calls rather than leaving the conversion hidden inside the settings code. Missing keys also need to behave like an empty stored text, as the stored format defines, rather than falling back to first-start defaults. A stored window edge may be negative. Saving should still write it as 0, and round trips should stay exact everywhere else. The tests and the fuzzer need to follow the new calls.

Today ApplySettings starts from FirstStartSettings(env), so any key that is absent or unreadable quietly keeps its first-start value. The header comment promises exactly that. Sound entries are decoded with DecodeSoundEntries(text) and encoded with EncodeStoredSounds(...) with no converter passed in. Whatever CP1252 handling happens there is fixed inside the settings layer, and the caller has no say over which converter is used. I want one converter, the program's Cp1252Codec, to be used for every stored sound name. It should be passed explicitly so tests and the fuzzer use the same one the program does.

I'll give ApplySettings, ReadSettings and SaveSettings a Cp1252Codec& parameter, include protocol/Cp1252.h in the header, and pass the codec on to DecodeSoundEntries and EncodeStoredSounds. I'm taking it by non-const reference because the codec's interface probably isn't const-usable; that still needs a look. I'm not holding a codec as a global or static inside the settings code. That would bring back the hidden coupling I'm trying to remove, and the tests could no longer build their own. In ReadSettings the order is codec before the optional messages pointer, so the default argument still works.

The second part changes meaning. ApplySettings will start from a plain ProgramSettings, and every field comes from its key as the codec in config/SettingsCodec.h reads it. A missing key becomes empty text, which clears check boxes and selects first rows. "data24" to "data27" give -1, 0, 0, -1. For "data05", DecodeExportFolder now takes env.DefaultExportFolder, so the export folder falls back to the environment's default rather than a first-start record. The export path is built with JoinExportPath from results/ExportFile.h instead of MakeExportPath, and the Folders.h include goes away. I'll rewrite the header comment to describe this behaviour instead of the first-start promise.

Edge cases: the window position field is seven characters wide, so the decoder can yield values down to -999999. The fuzzer's range check assumed non-negative edges and has to widen to -999999..9999999. SaveSettings never stores a position below 0, so a read–save–read round trip is no longer exact for negative edges. The fuzzer should compare against a copy with WindowLeft and WindowTop clamped to at least 0 and require equality for everything else. The large 20000000-wide screen keeps the position from being pulled back. Sound names that fall outside the code page must still be dropped and listed in UnsavedSoundRows. The Cyrillic name test keeps row 0 out and still stores "ok.wav".

Callers all have to change. These settings tests, the IniSettingsStore round-trip test and the fuzzer each build a Cp1252Codec and pass it through. The program's own call sites for these functions still need a look so they pass the real codec. The first-start test still expects ReadSettings after PrepareFirstStart to equal FirstStartSettings(Env()) with no messages. That should hold because PrepareFirstStart writes every key, so nothing falls through to the new empty-text rule.

The tests should pin down that every key written by SaveSettings reads back unchanged through the same codec. They should check that the missing a.wav/x.wav case still reports one message and leaves row 3 empty. The "+c" port case should still skip "data24" on read but save the chosen row. ApplySettings should assign controls in the documented order. The window placement tests need no changes beyond passing the codec, since clamping is untouched.